After a nested formula grows or shrinks, the panel is sometimes checked before the top-level window has taken its new size, so positions read as settled too early and come out wrong. Settling should wait until the window's resize has actually arrived and the whole layout stops moving.

Right now settleLayout in PanelScript loops up to settlingPasses times. Each pass calls QCoreApplication::sendPostedEvents and then records the panel's geometry and every child widget's place mapped into the panel. That handles the chain of posted LayoutRequest events, where each pass posts the next. But when the window itself has to grow, the new size comes back through the window system as a platform event, and sendPostedEvents never delivers those. So a pass can see nothing move, stop, and leave the real resize still queued. Switching to QCoreApplication::processEvents delivers posted events and also window-system events, so the comparison sees the window's final size. The same loop in the other helper needs the same call.

One risk is that processEvents can also run unrelated input or timer events during settling. I accept that, because the loop only compares geometry. Separately, QFormulaDisplay::setInputFormula should apply the font before handing the formula to formulaView, so the first layout uses the final metrics. A test should grow a nested formula so the window must enlarge, and check that the surrounding widgets end up placed against the new window size.